The key-definition feature has no user-facing messages. When a key file is malformed, cannot be written, a key is already bound, or the binding limit is reached, the user needs a clear explanation in both Japanese and English. Today there is none.

The message table kMessages pairs each MessageId with a Japanese and an English string, and the interface language is chosen through g_english. The enum already has ids for the attribute-file errors and the replace title, in the 614xx range. Nothing exists yet for the key-definition code paths. Those paths probably need to report four conditions: an invalid key file on load, a write failure on save, an attempt to bind a key that is already assigned, and exceeding the maximum number of definitions.

I'm adding the four ids in the 594xx range (59428, 59430, 59431, 59432), with matching rows in kMessages. The gap at 59429 is deliberate, so I won't fill it. Rows in the existing table rather than ad-hoc strings keep the language switch working. A test should look up each id in both languages and check it returns the expected non-empty text, not a missing-entry fallback. The callers in the key-definition code still need a look to make sure they use these ids.